The loop filter's gain calculations use whichever PLL and VCO the design context happens to find first in slot order, not the PLL and VCO the filter is actually wired to. A design with more than one of either can then synthesize its loop filter from the wrong devices. The filter should size itself from the PLL and VCO it is connected to.

Right now the filter calls QELDesignContext::LoopGainFactor(f). That function reads m_pPLL and m_pVCO, which FindHelperObjects fills with the first PLL and the first VCO in slot order, and it returns 0 when either is missing. The filter already declares m_vco as an input for the VCO whose tuning input loads its last node. Even so, SynthesizeZeroPole, SearchLoopBandwidth and ELO_LoopFilterP3C::SynthesizeComponents all take Kvco from the context's global pick. I want the context to stop reaching into neighbours for this. Its LoopGainFactor will take the PLL and VCO as arguments. The filter will get an m_pll DesignInput next to m_vco, plus a small protected LoopGainFactor(f) that passes both inputs in. The three callers will use that instead of the context.

The VCO is no longer needed as a slot helper, so m_pVCO and GetVCO leave the context. GetPLL also goes, and any other users of the two getters still need a look. The zero-divider case must stay: a pdFrequency of 0 makes the divider infinite, and that should give 0 rather than NaN, which P3C then reports as IDS_ZERO_LOOP_GAIN. A test should use fixed PLL and VCO stubs. It should check that the factor is purely imaginary with a value of -Kpd·Kvco/(N·f), that the VCO is asked for its sensitivity at the PLL's design frequency, and that the result is 0 when pdFrequency is 0.